Batch conversion of large picture folders runs slower than the machine allows. While one picture is being made, only a few later pictures are prepared ahead, and every finished picture is written to disk before the next row goes on. A single large picture therefore stalls the rows behind it and leaves cores idle. Batches should keep all cores busy and should not wait on file writes. Memory use must stay bounded so that full-size pictures do not pile up. Files must still be written in row order, and all of them must exist before the batch's end steps run.

Today lookaheadDepth clamps idealThreadCount minus one to between 0 and 6, so at most six later pictures are prepared while the current one waits. Prepared pictures run through QtConcurrent on the global pool. saveMade then awaits QtConcurrent::run of Engine::saveEncoded, and it takes the folder from the save result, so the coroutine stops at every write. On a many-core machine the depth is too small to hide one slow, large picture. The synchronous write adds disk time to every row. Together these hold the batch to roughly the speed of the slowest step.

I plan to raise the depth to four times the core count when there is more than one core, and to keep 0 on one core. A deeper queue of full-size decodes can exhaust memory, so the queue also needs a byte budget: 256 MiB, handed over together with the depth as Lookahead limits. In startLookahead I estimate each candidate's working set before starting it. If it does not fit, I stop the loop rather than skip to a smaller picture, so that a later picture never overtakes one that is waiting for memory. The queue side probably has to let an entry in when the queue is empty, or one huge picture would never start. It should also get its own pool sized to the cores, so that the prepare jobs do not starve the global pool that the writes will use.

For saving, I choose the destination folder up front through Engine::destinationFolder, which keeps sf correct for the next rows' requests. The write itself is chained onto a writing_ future with then() on the global thread pool, so writes stay serial and in row order while the coroutine moves on. writing_ has to start as a ready future. ConvertPicture must await writing_ before endSteps, because mailing or showing the results depends on every file existing. It must also check alive() after that await, since the window may have gone away. One thing still needs a look: saveEncoded's result is now ignored, so a failed write no longer reaches the folder. I need to confirm that errors are still reported somewhere.

Tests should pin down a few things. Output files appear in row order. End steps run only after the last write. A picture larger than the budget still runs when the queue is empty. The queue never starts a later row past one that is blocked for memory. Depth is 0 on a single core.